Several main view model and merge editor tests check that a late, superseded result changes nothing. Before checking, they just let the event loop run for a fixed 100 ms. On a slow or busy machine the late result can arrive after the check, so the test passes without testing anything, or it flakes. These tests should wait until the background work already started has really finished and its result has reached the interface thread, whatever the timing. Only then should they assert that nothing changed.

Today `test::settle()` calls `waitUntil` with a predicate that never comes true, so it simply spins the event loop for a fixed time. In the tests for a dropped import, for a dropped event load and for a cancelled merge preparation, a gate is released and then `settle()` is meant to give the stale result its chance. But nothing ties that pause to the work itself. If the worker is slow, the assertions that events, status, preview and the merge model stayed untouched run before the result arrives. They pass vacuously, and a regression in the dropping logic could slip through.

I'll replace the fixed pause with `test::drainFileWork()`. It waits on `AppPools::files()->waitForDone()`, then calls `QCoreApplication::sendPostedEvents()` twice, because `runInBackground` moves the result to the interface thread in two hops. That makes the check deterministic. A longer sleep would only make the flake rarer. One telemetry timeline test already drains this way by hand, so those tests can share the helper as well.

The export test is the awkward case. There, `export:2` is still parked at its gate, so waiting for the whole pool to be done would deadlock. Instead I wait until `AppPools::exports()->activeThreadCount()` reaches 1, meaning only the new export is still running. Then I pump posted events the same two times, so the cancelled export's result has had its chance to arrive. After that the test can assert that the exporter still runs the second job and shows no "已取消导出" status. Each test should still pin down that the late result is actually dropped, and now it will be checked after that result has had its chance, not before.